The main frame's private message handlers still carry Windows-style message signatures: unused wParam/lParam arguments and a long return that is always 0. Every caller has to pass dummy values like (1, 0). Simplify them into plain calls so callers no longer fake message parameters.

Today CMainFrame declares OnApplyColorSettings, OnViewLevelsChanged, OnStartBalancePick, OnBalancePointPicked and OnExperimentChanged as long-returning functions that take (unsigned long wParam, long lParam). Every body ignores both arguments and returns 0. The callers I know of queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection and pass a placeholder (1, 0). CChildFrame::OnSetFocus does this, and so do CVantorView::AutoScaleColor and CVantorView::OnLButtonDown. Nobody reads the return value. The shape is left over from a message-map design that no longer dispatches these handlers.

I am making them parameterless void methods. The header comments will say where each message comes from, instead of the old "each returns 0" note. I am not keeping a defaulted-parameter overload, because that would preserve the fiction. The bodies stay empty stubs until the camera property window and the Experiment Setup window exist. I need to update the three known call sites and search for any others, probably the caller of OnStartBalancePick and OnExperimentChanged. A clean build is the main check, because any missed caller with arguments will fail to compile. A behavioural test only has to confirm that focusing a child frame and clicking in the view still queue the calls without crashing.